The command procedures for mailslots, the operator console and operator dialogs each read their text and number arguments through older helpers that also need the project block, although they only need the project, the PU and the argument list. I want one shared way to get an argument's text, unquoted and empty when it has none, that those files can use without passing the block around. Separately, the header lists the variable and string commands (INC, DEC, FORMAT, COPY_STR and the rest) after the mailslot group instead of under their own section, which makes the header harder to read and keep in order.

Today the mailslot procs, the console panel code and the dialog code call arg_string, arg_int and arg_set_number, all of which take prj_blk *blk. The console helpers con_text and send_panel_request, and offered_items in the dialog code, carry blk for no other reason. I want them on block-free helpers: arg_int_or for numbers, arg_store_int for results, and for text a small wrapper over arg_text that returns a std::string. I am adding that wrapper, text_arg(prj, pu, argv, j), next to same_text_nocase and declaring it in this shared header beside store_var_bytes. It is a helper instead of each caller calling arg_text directly because every call site just wants a value to bind to a local, like the current arg_string calls.

The wrapper starts from an empty string and lets arg_text fill it, so an argument with no text should give "". offered_items relies on that: it stops at the first empty item, and it still stops at a null argv[j] and at UI_ITEM_MAX items. con_text keeps fitting the text to at most 127 bytes without splitting a two-byte character. Where a proc no longer uses blk, I mark it (void)blk to keep the build warning-free. Whether arg_string and the blk-taking arg_int still have other callers needs a look before I decide if they can go.

In the same header I am moving the declarations of SIM_inc through SIM_copy_str from the end of the file into the "Variables and strings (cmd_var.cpp)" section after SIM_set. Their signatures do not change, so this only reorders declarations.

A test should pin down that text_arg unquotes a quoted literal and returns "" for an absent argument. It should also check that MS_OPEN builds the mailslot path from the unquoted name and stores the slot in argument 2, and that SELECT_ITEM still stops collecting items at an empty one.